The parallel/file port has three gaps. A job to a named pipe counts as done once its bytes sit in the pipe's buffer, so a reader that holds the pipe open but never reads hides a dead printer. A regular file under /dev, such as one in /dev/shm, is treated as a device: it is never emptied or made again. The port's waits ignore the program's stop. A pipe job should end only once its reader has taken the data. It should fail when the reader takes nothing for the time-out, and keep waiting while the reader makes progress. Regular files anywhere should behave like files. System links under /dev should stay untouched. Every wait should end by the stop's deadline.

Today a write to a pipe returns as soon as the kernel buffers it. A job to a FILE: pipe therefore succeeds even when the program on the other end never reads, and the labels stay in the buffer while the caller believes they were printed. The existing test for a pipe with no reader tolerates this: it waits for the second job to end and only then reads what came through. Once a send waits for its reader, that order would deadlock. I will have the reader drain the pipe with a small helper, lerPipe, before collecting the job's end.

The rule I want is the one the TCP and serial drivers are getting. After the last byte, the driver waits for the pipe to drain, and the time-out counts from the last moment the reader took anything, not from the start of the job. That way a slow reader is never cut off, while a reader that takes nothing for the time-out fails the job with the same "Erro gravando em:" message a write that takes nothing produces. I considered a single deadline for the whole job, but that would fail large jobs to slow readers. The test with 256 KiB at about 100 KiB a second and a 300 ms time-out must still pass, and it must take longer than 300 ms. What a failed job left in the pipe stays there for a late reader. The next activation must neither write nor wait. In thread mode, the test should pin that the caller gets the exception well before a 20 s device time-out.

For the test fixtures I need a pipe whose reader end never sees end-of-data between jobs. Opening it O_RDWR | O_NONBLOCK does that, so I add pipeComLeitor, which makes the fifo and returns that descriptor, or -1.

The second gap is dentroDeDev. Its comment says device files under /dev are never created nor deleted. That also catches regular files in /dev/shm, which then are never emptied at activation and never made again when something forwarding them removes them. The real intent is narrower: a path under /dev that names nothing must not be created, because an unplugged printer should fail its job rather than fill a file nobody prints. So I will decide by what the path is: a regular file, or a link to one, is a file wherever it lies. The exception is a link under /dev, such as /dev/stdout or /dev/fd/N, which belongs to the system and is written through without being deleted or emptied. The test covers DeleteFile in the log, appending between jobs, recreation after removal, parallel mode writing from the start, and a link in /dev/shm whose target ends up "+ntigo+". That last case relies on /dev/shm counting as under /dev, and it is skipped when /dev/shm is unavailable.

Third, every wait should give way to the program's stop. The pause helper daquiA should take the earlier of its own end and the stop's deadline, probably through VelPrazoAte. The wait for a reader, the open of a pipe with no reader, and the pause after a chunk all need to end by that deadline.

The stop test starts a stop 300 ms ahead with a 20 s time-out. It expects the job to fail after at least 300 ms but well within 10 s. After the stop has begun, opening the pipe with no reader should fail at once with error 6 (No such device or address). Chunks of one byte with 20 s intervals should still finish "abc" quickly. Since a stop belongs to the whole process, that case must run in its own process, and I still need to check how the test runner isolates it.